In the FusedPairs ConditionalJumpsAndTheFlagTheyLeave test, the statement that builds the test script runs past the project's line width and does not match the formatter's output. Reflow it so the formatting check stays clean. The test's behaviour must not change.

The test loops over six conditional jumps and seven right-hand operands. For each pair it builds a script with one expression: it starts from std::string, appends the pieces with +, and passes the result to Both. The first line of that expression is long, and the continuation lines are aligned under the opening of the initializer, so the statement probably fails a clang-format check with the project's column limit.

I only rewrap it. I break after the `=`, so the std::string(...) start sits on its own indented line and the appended pieces follow on two continuation lines, grouped as before. The string fragments, the order of concatenation and the call to Both stay exactly as they are, so the generated scripts and the test's coverage stay the same. I could split the literal into smaller literals instead, but that risks changing the text by accident and gains nothing. No other code needs to change. The existing test itself confirms the result: it should build and pass unchanged.